Every converter test file defines its own run helper class (DunavelRun and siblings for HOLTEMU, VIRENTA, KELBRANO, SORIMAK) that repeats the same temp-directory, put/run/file/exists/console plumbing, and the shared failure helper wires it up by hand. The duplication has already drifted. One shared way to run a tool in a fresh directory should replace the copies and keep the tests easier to maintain.

In this file DunavelRun owns a TempDir, a console string and a status_ field. It forwards put, file and exists to write_file, read_file and fs::exists, and runs convtest::run_tool_in with tool_path("DUNAVEL"). The same class, give or take, sits in the HOLTEMU, VIRENTA, KELBRANO and SORIMAK tests, and it has already drifted. Some copies take const char* names and others std::string. Some have mkdir or path() and others do not. Only DUNAVEL keeps status_, which is stored and never read. I am moving one ToolRun class into the convtest helper header. It takes the program name, uses std::string names (so const char* callers still work), and provides put, mkdir, run, file, exists, path and console. Each tool's class then derives from it and keeps only its own helpers, such as model() here.

I prefer inheritance to a free function because the tool-specific setup methods read naturally on the same object. Once the class moves, the using-declarations for TempDir and write_file are no longer needed here. expect_failure can also use ToolRun instead of its hand-rolled directory. The tests should behave exactly as before. The existing suites passing unchanged is the check that matters, especially console capture and the ERR/LOG reads in the failure helper.